The NGW gateway simulator's command line cannot yet reproduce two situations that NBsms has to handle. One is a device that is still starting up and answers HTTP 503. The other is a different web device at the configured address, which serves a page NBsms does not recognise. Every failure mode also lasts for the whole run, so there is no way to watch the program recover once a fault clears. I want options for both situations, plus a way to have the chosen fault last only for the first N requests and then answer normally.

Today the main loop of the simulator reads options and calls sim.fijarModo for each fault option. --http-404, --clave-rechazada, --cerrar and the others each select a Modo that holds for every request until the process stops. The SimuladorNgw class now has two more modes, Http503 and Desconocido. It also has fijarFalla(modo, pedidos), which answers the next N requests in one mode and then goes back to the mode set by fijarModo. So the command line only needs to expose these. I add --http-503 and --desconocido, which map directly onto the new modes, and describe both in the kAyuda help text.

For the temporary fault I add --pedidos N and keep it separate from the mode options, so it combines with any of them, including --estado-http, --cerrar and --nunca-responde. Because options can come in any order, I only record the count while parsing. After the loop, if the count is positive, I take sim.modo() as the fault, pass it to fijarFalla, and reset the base mode to Normal. That way the mode chosen on the command line becomes the fault rather than the steady state. A value that fails leerEntero or is below 1 is rejected through fallar with a clear message. --pedidos given without a fault option would just make Normal the "fault", which is harmless.

The shared test helper reiniciar also has to clear any pending fault with fijarFalla(Normal, 0), so one test's leftovers don't leak into the next. The dialog tests gain an "otro equipo" case using Desconocido, which expects the "respuesta no reconocida" text. A test of the simulator itself should check that exactly N requests fail and the next one is normal.